Before an original is given up after a copy (a move to another volume, or protecting items), nothing lets us check that the copy really matches. The tree copier writes the copy but reports nothing about each entry it wrote: which entries, their type, mode, size, modification time, link target, or the file contents. We want the copier to fill in, on request, a per-entry record of what it wrote, with optional file checksums, so the original is removed only after checking against it. We also need a way to find hidden work copies left behind when the program was killed mid-copy.

Today the copier walks the source, hands file batches to worker threads, and makes folders, symbolic links, FIFOs and hard links along the way. Per file it only adds to `bytesDone`. `copyData` keeps its byte count in a local and throws it away. Folder metadata goes through `applyMetadata`, whose return value is ignored apart from the error text. Nothing survives the copy that says what was produced, so a caller about to drop the original can only trust the overall result. `Control` already carries shared state, so an optional `CopyManifest*` there, defaulting to null, fits. Every existing caller keeps working with no recording at all.

I'll put the recording in one small helper, `note`, that returns at once when there is no manifest. Otherwise it fills an entry with a type letter, the permission bits, a size, the source's modification time in seconds and nanoseconds, an optional link target and an optional checksum. It keys the entry by the source path with the top-level prefix cut off. I store that prefix length in `run` from the top source path, so the keys are relative to the item being copied. Workers call `note` concurrently, so `CopyManifest::record` has to be safe across threads. That still needs a look on the manifest's side.

Each kind gets recorded where its work is known to have succeeded. A regular file is noted only after data, metadata and the close of the output all succeed, with the size taken from the bytes actually copied rather than from the stat. If the file changes under us, the manifest then tells the truth about the copy. A folder is noted only when `applyMetadata` succeeds. Links are noted with their target. FIFOs are noted as 'p'. A second name of a hard link is noted as a file of `st_size` at the point where it is queued for linking, because its data comes from the first name. Sockets and device nodes are still skipped, so they get no entry, and the later check must expect that.

Checksums force a trade-off. The kernel's range copy never passes the bytes through user space, so nothing can hash them. When the manifest asks for checksums I create a `Hasher` per file and pass it to `copyData`, which then uses plain reads and writes for that file. I'll put a comment there saying the hasher must see every byte. I feed the hasher each buffer only after it has been fully written. Turning off the range copy per file is simpler and more reliable than re-reading the copy afterwards, and it leaves `m_rangeWorks` alone for copies that don't hash.

For copies cut off by a kill, a static `workCopiesOf(folder, name)` lists entries named "." + name + ".zvcopy-" followed by exactly eight characters. It includes hidden and system entries, so cleanup or resume code can find leftovers. The exact-length check keeps it from matching unrelated files that merely share the prefix. The header also needs `QStringList` and a forward declaration of `CopyManifest`.

Tests should pin down several things. A null manifest changes nothing. A tree with files, a nested folder, a symbolic link, a FIFO and a hard-linked pair yields one entry per copied item with the right type, mode, relative path, mtime and size, and the top item is keyed by the empty path. With checksums on, each file's checksum equals a hash of the source contents, and the copy still matches byte for byte. A failed file or folder leaves no entry. `workCopiesOf` finds a name with an eight-character suffix and ignores longer, shorter and differently named entries.